Two lines in the Windows code-page conversion code are longer than the project's line-length limit. One is the size query in ToWide, the other is the conversion call in Utf8ToAnsi. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

ToWide first calls MultiByteToWideChar with a null output buffer to learn the wide length. Utf8ToAnsi feeds the result of ToWide straight into FromWide on a single assignment line. Both statements are longer than the surrounding code and probably trip the formatter's column limit. The fix is purely cosmetic. I break each one after the assignment operator and indent the continuation. I could split the argument lists instead, or pull the ToWide result into its own variable in Utf8ToAnsi. The temporary would change the code's shape for no gain. Breaking after the equals sign is most likely what the formatter itself produces, so running it again stays a no-op.

Arguments, their order, the code page and flag (CP_UTF8, MB_ERR_INVALID_CHARS) and the valid/unmappable handling all stay exactly as they are. No new test is needed. Existing conversion tests passing unchanged, plus a clean formatter check, is enough.